When a report is built and printed straight to a PDF file, the report keeps every page's records. A long report can therefore hold all its records in memory even when nobody will look at it again. Callers that print to PDF and then discard the report should be able to let each page's records go once it is printed, and existing callers should behave as before.

PrepareAndPrintToPdfFile currently creates a gui::PdfFileTarget, hands it to PrepareAndPrint with the page list and copies, and commits the file when the build succeeds. PrepareAndPrint now takes a PagesAfterPrinting choice. With Dropped, each page releases its records once it is handed to the job, or once the page list leaves it out. The PDF wrapper has no way to pass that choice through, so a runner printing a throwaway report to PDF still keeps every record.

I'll add a PagesAfterPrinting parameter and forward it unchanged. In the header it defaults to Kept, so current callers compile and print as they do today. The header now needs print_while_building.h for the enum, so the include moves from the .cpp to the header. Which callers should pass Dropped still needs a look: probably the report runner, but not the preview, because the preview shows the pages afterwards. Tests of the shared pipeline already check two things. A dropping job prints the same as the job printed after the build, and every page ends up with empty records. The PDF wrapper only forwards the choice, so it needs little testing of its own.